The main window never checks for package updates, so users only learn about new versions by looking for them. On startup the application should check for updates, online when the global online-update setting is enabled and otherwise against the local repository. While a download runs, its progress should appear in the status bar. The home tab should report the outcome, and closing the window should stop a running download.

Today the constructor connects the USB connection state and starts it, and nothing else. closeEvent just hands off to QMainWindow. I'll give the window a PackageUpdateDownloader member, constructed with the application name, plus a public accessor. At the end of the constructor I'll read VelmoraGlobalSettings::OnlineUpdateCheck from the document's global settings and call either checkOnline or checkLocal. The home tab already has an onUpdateCheckFinished slot, so checkFinished can go straight to it. The window also handles checkProgress and checkFinished itself. Progress becomes a persistent status message, "Downloading updates: N%". When the check finishes, I only clear the status bar if its current message still starts with that prefix. A blanket clearMessage would wipe something unrelated, such as a USB status message shown in the meantime, and the result text belongs to the home tab anyway. In closeEvent I'll abort the download before passing the event on, so a transfer doesn't outlive the window.

The downloader's error text now reaches the user through the home tab. Qt's network error strings quote the request URL, which carries the account's user name and password. The downloader's onError should strip that user:password@ part before recording the failure. It should also keep its rule that only the first failure is reported. The server-failure test should assert that the error text never contains the password.